When rich text sets a font size larger than an int can hold (for example `<prop ff-99999999999>`), laying the text out into rows converts it to int unchecked. That is undefined and can hand the measurer a garbage or negative size. Oversized font sizes should be held at the int maximum when measured. Row heights should stay non-negative.

In element2Row, each character is measured with `static_cast<int>(run->fontSize)`. Here fontSize is a float parsed from the markup, so a value at or above 2^31 makes the cast undefined. Row height already had a guard: it compared `size.height` against `static_cast<float>(INT_MAX)` and otherwise fell back to INT_MAX. That comparison holds, because INT_MAX rounds up to 2^31 as a float and the check is strict. So a height just below that bound passes the check and still fits in the cast. I'll route both conversions through a single clamping helper, `lark::clampToInt` from base/LKNumberValue.h, so one bounds check serves both places instead of two hand-written versions.

The test should record the font size the measurer receives. "2147483647" parses to the float 2^31, one past int, and must arrive as INT_MAX. "99999999999" must also arrive as INT_MAX. "16777217" must become 16777216, the nearest float, which shows that in-range values are only truncated and not clamped. In every case there should be one row, with a height of at least 0.